The toolkit's public headers sit in the global namespace and are included by bare paths like "graphics/Painter.h". Common names such as Point, Rect, Color and Widget can collide with user or system code. The library should live in its own namespace, with include paths prefixed by the library name, so that applications can use it without clashes.

This header declares widget helpers at global scope: the kTrackLight color, ArrowKeyStep, and EraseColumnPastBox and EraseRowPastBox. It pulls in Point, Painter, Rect, TrackGeometry and Widget through unprefixed paths. Those paths resolve only while the library's source root is on the include path, and the generic names are likely to clash with X11 or application code. I am moving every header under a tessarin/ directory and wrapping its declarations in namespace tessarin. The whole header body is wrapped, from just after the includes to the end of the file. Its includes switch to the tessarin/ prefixed paths.

This has to happen everywhere at once. The other library headers need the same wrapping. Gallery code that stays outside the namespace qualifies names such as tessarin::Painter or forward-declares them inside a namespace tessarin block. Test files add a using-directive. Probably every .cpp that defines these functions also needs the namespace, or the linker will not find the definitions. A build of all targets is the real check.